Each end-to-end test suite for the program (the main menu, study, test and screens suites) repeats the same scaffolding. Each one starts the shared virtual display for the suite, creates a fresh program per test, starts it and captures the main frame. Some suites also carry their own reader for "Word.cfg". The test-screen suite has a private reader that pulls out only the test range.

This copying makes the suites drift apart, and every new scenario file has to paste the boilerplate again. The suites should share one setup and one settings reader, so that every test checks the same things the same way and gets on with the scenario.

In the test-screen suite, TestE2eTest derives directly from ::testing::Test. It owns a static CE2eDisplay pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. It also owns a unique_ptr to CE2eProgram and the iMain frame. SetUp asserts that the display is running, makes the program, starts it, and asserts that the first frame is not empty. The same members and display setup appear in MainMenuE2eTest, StudyE2eTest and ScreensE2eTest, down to the out-of-class definition of the static pointer. On top of that, ReadTestRange opens "Word.cfg" with CZuReadFileStream and reads format, name, file, group, word, transform, per-group, speech and range. It returns only the range, and 0 if the file can't be opened. StudyE2eTest has a near copy, ReadSettings with its own TSettings. The main menu suite already uses a shared ReadSettings returning TSettingsFile.

The cause is simply that the fixture was copied into each new file. I'll move it into a common base, CE2eFixture. The base owns the suite-wide display, the per-test program and iMain. Its SetUp checks the display and creates the program but does not start it, and a separate Start() launches the program and captures the main frame.

I split it that way because the suites need different starting points. The main menu suite has to assert that "Word.cfg" is absent before launch. The study suite launches only inside its scenarios. The screens suite prepares data first and keeps its own Start overload that takes a frame name. A base that always started the program would break all three. For this suite, SetUp becomes CE2eFixture::SetUp() followed by Start(). Because Start() asserts internally, a failing start must still stop the test. That works only if Start() is void, so that ASSERT_* returns from it. The caller sees the fatal failure, and any frame check on the empty iMain fails loudly anyway. OpenTest keeps using iProgram unchanged.

For the settings, I'll drop ReadTestRange and call e2e::ReadSettings(...).iTestRange, the same reader the other suites use. There is one subtle difference. ReadTestRange returned 0 for a missing file, while the shared reader's default iTestRange is probably also 0, so "no file" still fails the expectations of 1 and 3. The study suite can lose its private TSettings in favour of TSettingsFile and pull in the e2e namespace, but it must keep the iRead check it relies on. The includes change to E2eFixture.h and E2eWindow.h, and the ZuReadFileStream/ZuString includes go because nothing here reads files directly any more. I should still check that the base's members are protected and named exactly iProgram and iMain, so the existing test bodies compile untouched.

No new behaviour is tested. The existing scenarios are the pin. The test screen still opens from the main menu. The initial range read from "Word.cfg" is still 1, and after the range dialog it is 3. All four suites should pass the same way after the move, which shows the shared fixture sets up the display and program exactly as each copy did.